Every benchmark executable's main repeats the same setup boilerplate: initialise Google Benchmark, reject unknown arguments, catch exceptions and print them prefixed with the program name, then shut down. The copies should become one shared path so that all the benchmarks fail and exit the same way and a fix only has to be made once.

Right now this memory benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments flags anything. It then wraps the world setup and RunSpecifiedBenchmarks in a try block, prints "memory_bench: " plus what() to stderr on std::exception and returns 1, and otherwise calls benchmark::Shutdown and returns 0. The idle, frame, obj_draw and lighting benchmarks carry the same block, differing only in the name string. I plan to move it into a shared bench::run_main in a BenchMain.h header. It takes argc, argv, the program name for the error prefix, and a callable holding each binary's body.

A callable keeps the per-binary setup local. RoomsWorld still lives inside the lambda, and g_world is still cleared at its end, so the destructor runs before Shutdown just as it does now. The helper has to keep the existing behaviour: unknown arguments return 1, a thrown exception prints the prefixed message and returns 1, and Shutdown is skipped on that path. A check worth doing is that each binary still exits with 1 and writes the "name: message" line when its setup throws.